The transfer commands (flash and the others) can only drive one terminal at a time, through one port. When several terminals need the same program, each has to be done in turn. Users want to give the port option more than once, or ask for all serial ports, and have the transfers run together. The console should still be readable: each port's messages, questions and progress line kept apart instead of overwriting one another on stderr. The exit status should be the most severe outcome across the ports.

Today ConsoleUi writes straight to std::cerr. It decides whether stderr is a terminal in its constructor and stores that in tty_. It draws the progress line itself with a carriage return, padding with blanks over whatever a longer earlier line left (drawnLength_). It ends open lines with "\n" and reads answers with std::getline on std::cin. That only works while a single transfer owns the terminal. With several ports running at once, their carriage returns, padding and prompts would collide on the same stream.

I will have ConsoleUi draw through a ConsoleOutput it is given. That object is standard error for a single transfer, or this port's share of the console when there are several. The UI then only says what it means. A live line goes through live(), closing it goes through settle(), a finished line goes through line(), and a question goes through ask(), which returns an optional answer. Whether progress shows depends on out_->live_lines() instead of tty_. The padding state and tty_ go away, because redrawing becomes the output's job. One knock-on is that message() now builds the caption and text as one string before handing it over, since line() and ask() each take a whole line. Newlines in that string still become spaces. An empty ask result still counts as No, as end of input did before. The constructor takes the output by reference and keeps a pointer. Every caller that built a ConsoleUi, including the removed TransferSetup::console, has to pass one now.

A test should use a recording ConsoleOutput and check a few things. Progress shows only when live_lines() is true and quiet is off. Message and question text reaches line and ask with the [yes]/[no]/[y/n] suffixes. A failed ask answers No. A status or progress line is settled before a message follows it.